The comment above TQxConsole::ScheduleFlush runs well past the line width the rest of the file keeps to, which makes it awkward to read. It also says only that each paint costs a round trip, while a paint on an X server also wakes the program twice. The comment should be rewrapped and should say this.

ScheduleFlush returns early if FFlushTimer is already active, and the comment above it explains the policy. A flush happens right after the current work when the last flush lies a paint interval back: two and a half frames, 40 ms at 60 Hz. Otherwise changes wait for the next block of text after the interval, arriving through WriteText, or for one more interval at the end of a burst. A slow line read in two-frame batches therefore paints every other batch, with no timer between them. Most of the comment's lines run far past the width used elsewhere, and the last sentence gives the cost of a paint only as a round trip to the X server.

I am only rewrapping the text to the file's usual width and rewording that closing clause to say that on an X server each paint costs a round trip and two wake-ups. That makes clearer why avoiding extra timer wake-ups matters. The code is untouched, so there is nothing to test. At most I check that the 40 ms figure and the mention of WriteText still match the code.